The per-meeting "..." menu and the settings pop-up are flat, with no shadow. They should get a drop shadow like the dialogs, while staying anchored where they are now: right edge flush with the button, placed below it. The shadow must not hang off the window.

This file is a test that opens a meeting row's menu and picks "邀请信息". It checks the menu geometry against the "..." button: the right edge equals the button's right edge, and the top is at least 13 pixels below the button's bottom. Once the menu draws its own shadow ring, the widget's geometry grows by the ring on every side. Those comparisons would then be off by the ring width, even though the visible panel sits where it always did. So I should not loosen the assertions. I shrink the captured geometry by BorderDialog::shadowWidth on each side and compare the panel instead.

This keeps the test pinned to the visible placement rather than to the widget bounds. It needs the borderdialog.h include. The same ring-aware comparison probably belongs in the home-screen pop-up test. A separate widget test should cover a menu that would run past the window's bottom and should flip above its button.